The search window ignores the user's proxy setting. Result pages, the share link fetched when a result is opened, and the member's share list are all loaded directly, with no proxy. Users who can only reach the site through a proxy, or who have chosen one, see these loads fail or go around their proxy. Every page the search window fetches in the background should follow the proxy choice the window was set up with.

Right now the search window starts three background loads. StartResultLoad calls LoadResultPage, OpenSelectedResult calls LoadShareLink, and ApplyShareLink calls LoadMemberShares. Each loader builds a WebAccessArgs that carries only the CancelToken. No proxy ever reaches WebAccess, even though the window's setup_ already holds the user's proxy choice. The fix is to pass that choice into each loader, and have each one turn it into a per-URL proxy with ProxyFor before calling WebAccess. Resolving it against the actual URL matters, because LoadShareLink and LoadMemberShares fetch siteRoot plus a relative link. They need to compute that full URL once and use it for both ProxyFor and WebAccess.

The loader lambdas run off the UI thread. So I capture setup_.proxy by value in each capture list instead of reaching through `this` while the load runs. That also gives a load a stable copy if the setup changes before the load finishes. The new proxy parameters default to an empty ProxyChoice, so other callers keep compiling with unchanged behaviour. Other callers of these loaders still need a look to decide whether they should also pass a proxy. A test should pin down that each of the three loads sends the configured proxy for its own full URL, and that callers leaving the argument out still go direct.